Two things about the display list need to hold for long sessions, and today nothing guarantees them. First, after a frame is replayed through its dirty rectangles, the screen surface should be fully drawable again, so later drawing is not cut off by a clip left over from the replay. Second, across thousands of frames, job memory should stay bounded: blocks from old frames should come back and be reused, not pile up.

Replay draws every job but only inside the dirty rectangles, so it has to narrow the surface's clip rectangle while it works. If it leaves the last dirty rectangle in place, anything drawn straight onto the surface afterwards is silently cut off. The existing replay test only checks pixel colours, so I want to check that the clip covers the surface after the replay. I fold width and height into one number, w·10000+h, and compare it with the surface's own, so one assertion covers both. That checks the size only, not the origin, which I accept here. Where the clip gets restored still needs a look in the replay code.

For memory, `JobBlocksAreReusedFrameAfterFrame` only shows one block being reused after a single `flip`. A leak that shows up only when the number of jobs changes from frame to frame would get past it. So I run 10000 frames with one to seven fill jobs each, spread around a 1024×768 screen. Each frame goes through `apply_effects`, `recalc_dirties` and `flip`, and I record every `BlitJob` pointer `jobs()` ever hands back. Only the current and previous frame's jobs should be alive at once. With at most seven per frame, that is at most fourteen distinct blocks, and the test asserts exactly that.